Listing a large archive in name order is slower than it needs to be. Opening the archive spends noticeable time zero-filling a directory buffer that is read over straight away, and every record fetched by position pays for a lookup even when the position came from the reader's own walk. Large listings should cost only the decoding of the records they touch.

Today readDirectory sizes m_directory, a std::vector<unsigned char>, with resize(directorySize), which zero-fills the whole buffer before readAt overwrites every byte of it. For a directory of tens of megabytes that wasted fill is a real share of a big listing. Swapping to reserve plus a non-initialising read is awkward with a vector, so I keep a std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the bytes uninitialised, and store the length next to it in m_nDirectoryBytes. A small directory() accessor returns a span, so walkDirectory, decodeRecord and at() read the same bytes as before. Close() must reset both the pointer and the count.

A listing in name order also goes through record(position), which looks the position up first. Positions that came from at() or a catalogue are already known to be kept by the walk, so I add kept(position), which decodes directly. It does no checking, so callers must pass only kept positions. The test should check that kept returns the same name bytes (same data pointer) and dataSize as record for each entry.